Opening a firmware image for upload, or counting its lines, takes any path it is given. A FIFO, a device node, a directory or a huge sparse file put in place of the image can block the updater at start-up or make it read for a very long time. The image reader should accept only a regular file of a plausible size. It should refuse anything else at once, without waiting on a writer, and it should tell the user in plain words why the file was refused.

Right now the image header has LImageFile::Open(path), which returns a failure result and nothing more. CountImageLines returns 0 when the file can't be opened. Neither one looks at what kind of file it is before reading. A FIFO with no writer blocks the open, and a device node or a very large file keeps the reader going. The start-up check probably catches some of this, but the upload opens the path again later. A name swapped in between the check and the upload gets past it.

I want one shared opener that every reader goes through. It first stats the path and refuses anything that isn't a regular file. It opens without blocking on a writer, then checks the opened descriptor a second time, so a swap between the stat and the open can't slip through. It also caps the size. Four flash arrays of 256 rows of 256 bytes, written as text with carriage returns, come to roughly 540 KB, so a limit of 2 MiB leaves plenty of room. The opener returns a reason string meant for the user. LImageFile gets a second Open overload that passes the reason along, and the existing one keeps working. CountImageLines returns 0 through the same path.

The tests should build each hostile input: a missing file, a FIFO, a directory, a device node and a huge sparse file. For each one, Open fails, the file stays closed, the reason contains the expected text, and CountImageLines returns 0. A file of exactly the maximum size has to be accepted, which pins the bound as "at most". The varnet-image tool should report the same first problem as the updater, and since some inputs could hang it, the test runs it under a timeout.